The sync log decides its day and its timestamps through a static, replaceable clock on the log class. EncNext has its own static clock of the same kind, and the accounting log just reads the system time. Tests therefore have to overwrite global state to fix the time, and different parts of one run can disagree about what "now" is. The run should own a single clock. The sync log, the one-off registration of a run that never started, and the document dates should all take their time from that clock, so tests can pin the time without touching globals.

Today cl_log has a static std::function named relogio that defaults to QDateTime::currentDateTime. Three places consult it. The anonymous helper abrirDoDia calls it to pick the day's file name through CaminhoDoDia. Escrever calls it to stamp each line. The static Registar calls it twice: once inside abrirDoDia for the date, and once more for the line. Because the two calls are separate reads, a message written by Registar around midnight can land in one day's file while carrying the next day's timestamp. EncNext has the same kind of static clock, and the accounting log reads the system time directly. A test that wants a fixed time must mutate globals and remember to restore them.

I want the clock passed in. The Sincronizacao constructor takes a Relogio and hands it to cl_log oLog(relogio_). The same clock goes to the execution context, and from there probably to EncNext and the accounting factory. Inside this file that means the instance methods use a member relogio_.agora(). The static Registar gains a const Relogio& parameter, because naoComecou calls it before any cl_log object exists and so no member is available. I considered keeping the static clock and only changing its default. That would leave the global mutation in tests, so I am removing the static definition outright. Every caller then has to supply a clock, and the compiler will point out any I miss.

abrirDoDia stops consulting a clock at all. It takes the QDate from its caller. Registar reads agora once and uses it for both the file's day and the line's timestamp, which removes the midnight mismatch. Abrir passes relogio_.agora().date(), and Escrever still reads the clock afresh for each line. That is correct for timestamps. Note that the file already open is not reopened when the day changes. That matches current behaviour, and I am not changing it here.

Elsewhere, the header needs the new constructor taking a const Relogio& and a reference member. Because the member is a reference, the clock must outlive the log. In Sincronizacao the log is a local of executar and the clock is a reference member that the constructor receives, so that holds as long as the caller's clock outlives the Sincronizacao. Any other construction of cl_log or call to Registar needs a look. The empty-folder guard in abrirDoDia still runs before any file name is built, and its message is unchanged.

Tests should use a fake clock fixed near midnight. They should check that Registar writes into the file for the clock's date with exactly that timestamp on the line. Abrir should create LOG_yyyyMMdd.txt for the fake date. Escrever's lines should carry the fake time. All of this should work without any static being assigned.